In the password dialog's rules view, the server's rule lines are stacked at a fixed design line height. When the skin's font needs taller lines, they overlap, and the last line's descenders get clipped by the window frame. Each rule line should take the height it needs and stay fully visible.

In idle-unlock mode, the "show password" checkbox sits below the shrunken client area. It should not be shown there.

Right now FormShow places each shown rule line at scaled(kRulesTop + shown * kRuleLineHeight) and sizes the dialog to kDesignHeight plus shown times kRuleLineHeight. That assumes every label fits in one design line. Once the skin applies its font, the labels can be taller, so a fixed step makes them overlap. The bottom line also ends flush with the frame, which cuts off its descenders.

I'll move the stacking into a helper that both FormShow and an override of skin() call. The override calls SecondaryWindow::skin() first, then restacks, because the labels only get their real heights after skinning. The helper walks the visible labels. Each one gets a height of at least scaled(kRuleLineHeight) or more if its own height is larger, and the running top advances by that step. Recomputing from the labels each time is better than patching the old fixed formula, which can't know the font. If at least one line shows, I add a small bottom margin, and the dialog height never drops below the design height. The existing test has to expect that extra margin for the three-rule case. While here, I'll hide ChkPassShow in idle unlock mode, since it falls below the reduced height.